The photo library layer defines its own decoded-image struct and pixel-size type next to the asset image source. These duplicate what the photos kit's image manager already provides. Images coming from the kit therefore cannot pass through the repository and use cases without conversion. The app should use the kit's image and size types everywhere, so the real image manager can serve asset images directly.

Today this header declares its own AssetImage, a struct holding width, height and an argb vector of 32-bit rows. It also declares its own PixelSize with defaulted equality. AssetImagePtr is a shared pointer to AssetImage, and AssetImageSource::requestImage takes the local PixelSize. The kit's ImageManager probably has equivalent types already, so the two sets are parallel. An adapter over the kit would have to copy every decoded image. I will drop the local definitions and alias AssetImagePtr to a shared pointer to const kit::photos::Image. The alias stays because screens keep images in caches and many signatures use it. The vector include goes, and kit/photos/ImageManager.h comes in.

Everything that names PixelSize unqualified now has to spell out kit::photos::PixelSize. That covers the GetImageForAssetFromHolder image and images functions, fake sources in tests, and anything that builds AssetImage directly. Tests should check that the target size reaches the source unchanged, which relies on the kit's PixelSize supporting equality. They should also check that an image the handler delivers arrives intact through the retrying Single. The file-decoding tests probably move to coverage of the library over the real image manager.